Name lookups in the assembler's symbol indexes are slower than they need to be. Each step along a bucket chain reads a hash from one array, a link from another, and on any hash match calls strcmp on the table's stored copy of the name. Most names are short. Lookups should settle most comparisons, and all comparisons of short names, without touching the name table. A chain walk should also stay within as few cache lines as it can. Results must not change, including when two distinct names share a hash.

Today NameIndex keeps its per-entry data in separate arrays. A chain walk in find goes through bucket and then through nextHead, checks hashOf[head] against the hash, and calls strcmp(table.name(head), name) whenever the hashes match. So each hop reads scattered arrays, and every hit dereferences the table. Names in assembler sources are mostly a handful of characters. If I also store the first eight bytes of each name, zero-padded, that word holds any name of up to seven characters whole, terminator included. Matching hash and prefix then proves equality for those names. For longer names only the tail from byte eight onward needs a strcmp. I test "holds whole" by checking that the top byte of the prefix is zero. On little-endian packing that byte is byte seven, and a zero there means the terminator came at or before it.

I replace hashName with keyOf, which computes the prefix and the FNV-1a hash in one pass. I also put the key, nextHead and nextSame together in one Slot struct, so a walk reads one compact record per entry instead of two arrays. lastSame stays separate because lookups never read it. Padding the key to a full word beats a shorter prefix, since one 64-bit compare covers it. Keeping the hash inside the key means replaceHead and add still pick the bucket from it. Every caller of hashName and every reader of hashOf, nextHead or nextSame needs updating. That includes the find wrappers and probably the rename helpers and remove.

The tests must cover the boundary. The pool should include a seven-character name, an eight-character name, and names that share those eight bytes and then diverge or extend. It also needs a pair with equal hash and equal prefix that differ only after byte eight, so the strcmp on the tail is really exercised.